The end-to-end and unit tests for POP3 mail flow each keep their own copy of two checks. One reads the subject out of a delivered message and counts how many times each subject arrived. The other checks that pipelined commands never go past the client's window of commands and octets. The copies have already drifted: one suite inlines the subject parsing, another starts counting from an offset, and the unit test writes the window check its own way. We want one shared definition of each check, so every suite asserts exactly the same things.

In this pipelining test file there is a local SubjectOf that finds "Subject: " and takes the text up to the next CRLF. It also has a TWindowSeen struct with a WindowsOf function. For each command, WindowsOf treats Backlog[I] + 1 as the number of commands outstanding and records the highest such count. It then adds up the sizes that the RETR commands in that group announce. The group is out of window if it holds more than TPop3Client::WindowCommands commands, or if it has more than one RETR and their octets total more than TPop3Client::WindowOctets. Three tests count deliveries with the same loop: a map keyed by SubjectOf over Smtp.Messages(). The kill test carries an identical SubjectOf. The concurrent-scan test writes the parsing inline and starts from a Before index. The Pop3Client unit test has its own copy of the window loop, which looks up sizes by index into Messages and uses EXPECT_LE where the others use a boolean.

The trouble is duplication, not a wrong result. Still, the copies are no longer identical. If someone changes the window rule in one place, for example how a single RETR is exempted, the suites would stop testing the same contract without anyone noticing.

My plan has two parts. SubjectOf goes into the shared e2e fixture header, next to Delivered. An ArrivalsBySubject(Smtp, From = 0) goes there too; the From argument covers the concurrent test's Before offset. The window check moves to its own header, mailflow/PipelineWindow.h, in namespace e2e, so the unit test can include it without pulling in the whole fixture. One detail needs care: this file passes a std::map<int, std::size_t> of sizes, and the unit test indexes a vector from 1. So the shared WindowsOf should take a callable from message number to size rather than a map. Each caller then passes a small lambda, Sizes.at(K) here and Messages[K - 1].size() in the unit test. Taking a callable is simpler than making both callers build the same container. The header also needs <map>, which the fixture now includes.

The unit test's checks change slightly in form. It used to raise up to two EXPECT_LE failures per bad command. Now it gets one WithinWindow flag plus Where, which names the last offending command. That is weaker as a diagnostic but the same as a pass/fail rule. Its later MostOut > 100 check keeps working because MostOut still comes from the shared struct. The shared loop stops at the shorter of Commands and Backlog, as this file's version did, while the unit test asserts beforehand that the two are the same size. I also need to confirm that SubjectOf behaves the same when there is no Subject header. It is the same code as before, so callers keep whatever they relied on.

Once the local SubjectOf is gone, `using namespace e2e` brings in the shared one. The Numbered helper and the subject assertions keep working unchanged. In the three pipelining tests and the kill test, the counting loops become a single const map initialised from ArrivalsBySubject(Smtp). I should check that no other file in the same namespace still defines its own SubjectOf, because that would be ambiguous.

No new behaviour is under test, so the existing suites are the check. The pipelining tests in both parameterisations, the kill test across plain, TLS and pipelined transports, the concurrent scan, and the Pop3Client window test should all pass exactly as before. That shows the shared helpers apply the same window limits and subject counting as the copies they replace.